Saving an area file fails whenever its folder will not accept a new file, even when the file itself is writable. Panel files already fall back to rewriting in place in that case. Area files, and the CLI's package output, should save the same way. A failed write must still leave the old file intact.

WriteAreaFile currently opens a QSaveFile unbuffered, so that a short write shows in the count, and commits it. If the temporary file beside the target cannot be created, it returns CannotCreate even when the target is a writable existing file. SavePanelFile has its own handling of the same case. It refuses write-protected files, turns off QSaveFile's truncating direct-write fallback, and rewrites in place with the old bytes restored on failure. The CLI's WriteFile uses a buffered QSaveFile with none of this care. Copying that panel logic into each place would be the obvious route, but it is the wrong one. I'd rather move it into one shared routine in core/base and have all three call it. SavePanelFile keeps its `why` text, and WriteAreaFile maps the routine's Written, CannotCreate and CannotWrite results onto its own enum.

I want every result accounted for in the switch, with CannotWrite as the fallthrough so the function always returns. The header comment needs rewording to mention the in-place path. Tests should cover four cases. In a folder that takes no new file, an existing writable area file gets rewritten. A short write, such as a full disk, leaves the old content unchanged. A write-protected file is left alone. A missing file in such a folder maps to CannotCreate.